The prompts interface can show information boxes, yes/no questions and a pick-from-a-list choice. There is no way to ask a question whose answers are several named buttons, such as store, discard or cancel. Code that needs such a question cannot put it to the user in the widget front end. Tests need to script and record the answers.

Today the widget prompts have `chooseOne`, which puts the question above a list in a QInputDialog with OK and Cancel. It maps the picked text back to an index and returns -1 on cancel. That fits a list of items but not a question whose answers are actions. I am adding `askOneOf`, which builds a QMessageBox of type Question with one button per answer and parents it on the active window. It shows the ordinary cursor while the box is open, as the other prompts do. The first answer gets AcceptRole and is the default button. The last gets RejectRole and is the escape button. Any answers in between get DestructiveRole.

The contract is that the last answer is the way out. So if the box closes with no button recognised, I return the last index. An empty answer list returns -1 before anything is shown. The base interface answers with the last index (or -1 when there are none), since nobody can be asked. The scripted prompts record the text and answers, and pop queued answers, falling back to the way out. A test should pin down that an unscripted call yields the last index and that the questions and answer lists are recorded.